The code's namespaces no longer match the folders the code lives in. The programming list sits under list/ but is in `plist`; its address math is in `addr`; number helpers under text/ are in `num`; chip profiles and whole-file reads are in `chips`, `wfile` and `ini`. Anyone reading a call has to remember which short prefix belongs to which folder. I want each namespace named after its directory (list, text, files, commands, messages), so a qualified name says where the code lives. Behaviour must not change: the same cells, addresses and statuses.

Today this file defines the programming-list operations in `namespace plist`. These are NextAutoStart, FillRow, AppendAuto, DeleteRow, Readdress, ComputeExtent and LookUpFile. It reaches into three other namespaces. `num::TryStrToInt` parses cells, and `addr::NextStart`, `addr::EndAddress`, `addr::Text` and `addr::Extent` do the address math. `chips::ChipProfile` is the chip description passed into almost every public function. The includes already show the folder layout: "list/address_math.h" and "text/numbers.h". The namespaces do not follow it. Address math lives in list/ but is called `addr`, and the list itself is `plist`. The fix is a rename that brings each namespace in line with its folder: `plist` and `addr` become `list`, `num` becomes `text`, and `chips` becomes `files`.

In this file that means renaming the enclosing namespace and its closing comment. Every `chips::ChipProfile` parameter becomes `files::ChipProfile`. `num::TryStrToInt` in CellInt becomes `text::TryStrToInt`. Each `addr::` call becomes `list::`. Since the address helpers now share the `list` namespace, I could drop the qualifier. I keep it anyway, so a reader can still see that NextStart, EndAddress, Text and Extent are the address-math helpers and not list methods. That choice also guards against any later member or local that happens to share one of those names.

One case needs care. Most of these functions take a `ProgrammingList& list` parameter, which is now spelled the same as the namespace. I checked the rule: a name followed by `::` is looked up only among namespaces, types and templates. So `list::NextStart(a, l, chip)` inside ReaddressFrom still reaches the namespace, while `list.SetCell` and `list.IsUsed` still reach the parameter. I would rather not rename the parameter across every signature just to avoid this clash, because the language already resolves it. It is worth a note for reviewers, since the two look alike.

The rename cannot stop at this file. The header has to change in step, with the same namespace name and `files::ChipProfile` in all declarations. Otherwise the definitions here will not match what callers link against. The segment-form code that used `plist::`, `props`, `num::Hex4` and `play_address::KeyPasses` moves to `list::` and `text::`. It also needs explicit `messages::` qualifiers for ShowMessage, ShowGeneralError, MsgId and IUserPrompt. The setup check moves from `ws` to `commands`, and it switches `chips::ReadChipProfile` and its status constants, `wfile::Read` and `ini::kMaxFileBytes` over to `files::`. The headers that declare `addr`, `num`, `chips`, `wfile`, `ini` and the message helpers must be renamed in the same step. I still need to look over the rest of the tree and any tests for leftover old prefixes.

Nothing in the logic changes. The `(a > 0 || l > 0)` condition in NextAutoStart and its fallback to `chip.lowest` stay as they are. So do the row bounds check `row < 1 || row > kRows` in DeleteRow, the `UsedCount() > 0` test in ComputeExtent, and the loop in ReaddressFrom that stops at the first unused row or past kRows. The strings written to cells do not change. A clean build across all targets is the main check, since any stale `plist::` or `chips::` will fail to compile rather than misbehave.

Tests should pin that behaviour is the same after the rename. Appending to an empty list should start at the chip's lowest address. A second append should land where NextStart puts it. DeleteRow with automatic addressing should re-address the rows that move up, and without it they should keep their addresses. A bad number in a length cell should return kListBadNumber and leave the list unchanged. ComputeExtent should give 0 for an empty list. Existing tests that name the old namespaces probably need their qualifiers updated, with nothing else changed.